Every file dialog in the main window opens with no starting folder. That holds for Load Genesis ROM File, Import Sprite, Export Image and Import Image, so the user has to browse back to the same place each time. Working through a set of sprites, for example exporting several PNGs into one pictures folder, becomes tedious. Each dialog should open in the folder where that same dialog last found a file during the current run. A cancelled dialog should leave that memory alone. Nothing should be saved between runs, because the program keeps no settings.

Today each handler (mnuFileLoad_Click, mnuFileImport_Click, exportSpriteImage, importSpriteImage) builds an OpenFileRequest with a title, a filter and sometimes a default name. It passes that straight to dialogs_.openFile or dialogs_.saveFile. The request's folder field stays empty, so the dialog always starts wherever the platform default puts it. No code records where the user went last, and that is the whole problem. The request already has a folder slot we simply never fill.

I'll put one private helper on frmMain, chooseFile(request, toWrite). It looks up a remembered folder and fills request.folder with it. It then calls openFile or saveFile, depending on toWrite. On a non-empty answer it stores the answer's parent directory, using std::filesystem::path. The memory is a std::map<std::string, std::string> member keyed by the request title. I key by title rather than keeping one shared "last folder" because the dialogs serve different purposes: ROMs live in one place, exported pictures in another. One shared value would drag the ROM dialog into the pictures folder. Titles are already distinct per purpose, which makes them a convenient key without inventing new identifiers. I'll keep the map in memory only. A comment should say why: the program keeps no settings, so nothing is written to disk. Taking the request by value lets me set the folder without changing the callers' brace-initialised temporaries.

On edge cases, a cancelled dialog returns an empty path, and in that case I must not touch the stored folder. The first call for a title gets an empty folder, and operator[] creating an empty entry gives exactly that. The save-side export should remember the folder it wrote into, the same as the open dialogs do. The header needs <map> and <string>, and the source file needs <filesystem>. The four call sites just switch to chooseFile, and export passes true.

The test should drive a sequence through the dialog seam and check the recorded requests in order. First load a ROM, then cancel a second load, and confirm that second load asks in the ROM's directory. Export a picture into a subfolder, then cancel a second export, and confirm it asks in that subfolder. Load again and confirm the ROM dialog still shows the ROM directory, not the pictures folder and not a value the cancel cleared. It should also confirm that the exported file exists and that no error ended the run.